The password dialog runs its own modal loop and sends its error messages through the data-page host, which also carries file dialogs, busy-state handling and the remembered export path. Any test that reaches the password flow therefore blocks on a real modal window, and the host is a catch-all. Everything the dialog asks of the user, both running itself and reporting messages, should go through the same replaceable prompt layer the rest of the app is moving to, so tests can stand in for the user.

Today frmPassword keeps a reference to DataPageHost and uses it only for two things: saving settings through SaveSettings, and reporting messages through ShowBox with a Request built from a title, a text, an icon and QMessageBox::Ok. The static Ask builds the dialog and calls window.exec() itself, so the modal loop cannot be replaced. DataPage wraps this in an AskPassword lambda and handles the right-click menu through a PopupMenu lambda. Those are seams set up one by one inside the page. The rest of the app is moving to a UserPrompts object, with Tell, ShowBox, RunDialog, PopUpMenu and SaveFile, that the caller passes in. So I will pass UserPrompts into the frmPassword constructor and into Ask, run the dialog through prompts.RunDialog(window), and send both Box and the settings-save failure through m_prompts.Tell, with the dialog as parent. The host stays because SaveSettings still belongs to it.

Every caller of Ask now has to pass prompts, and DataPage gets them through Attach. The header needs the new member and new signatures. Ask still returns PasswordAccepted(), so if a test's RunDialog returns without anyone interacting, that result decides the outcome. A test should pin down three things: Ask goes through RunDialog and not exec; a failed SaveSettings produces one Critical Tell with title 7104 and text 9355; a wrong step shows message 7105.